Error messages built from errno come out inconsistently across the codebase. Some places lower-case the first letter of the system text the way Go does ("open x: no such file or directory"), and others pass strerror through unchanged ("No such file or directory"). Several files also carry their own copy-pasted helper for this. All error text should follow the same Go-style lower-case spelling, so that messages match Go's output and tests can rely on the exact wording.

In this file an anonymous-namespace ErrnoText copies std::strerror(error) into a string and lower-cases the first character. Stat and ReadFile use it to build "stat %s: %s" and "open %s: %s" messages. The configutil decoder has the same helper. The instancemetadata SystemError does the same thing inline, and hoststats FileError does it with std::error_code's generic_category message. Other callers, such as the EC context, the fd writer, SecureRandomBytes, the handshake writer and the stdout writer, pass raw strerror through and so get a capital first letter. I don't want to add yet another local copy. I'll put one platform::ErrnoText in platform/errno_text.h, delete the local helpers, and call it everywhere. Code already inside senlo::platform can call ErrnoText without qualification.

Once the local function is gone, this file no longer needs <cstring>, but <cerrno> stays because ReadFile reads errno. In Stat I keep passing ec.value(). That is only meaningful as an errno when the filesystem error is in the system or generic category, which is probably true on POSIX, though it's worth a look. A test should pin a missing path to "stat <path>: no such file or directory" and "open <path>: no such file or directory", with a lower-case first letter. It should also check that the shared helper leaves empty or unknown texts without crashing.